The recording controls in the live view never receive the storage settings that the application configuration holds. The free-space reserve, whether the archive may be overwritten, and the media and snapshot folders for each channel are never passed on to the viewers and channels. Recording can therefore run into the reserve, ignore the overwrite option, or write outside the configured media location. When the main window opens, and whenever these settings change, the configured values should reach every viewer and channel. If no media folder is configured, or the current one is empty, recording should still land in a usable folder.

Today the app use case handles configuration-facing jobs such as the language warning and restart message. Nothing in it talks to the live viewers about storage. The viewers already expose SetFreeSpaceLimit, SetFreeSpaceRecycle and the media and snapshot path setters, and channels have setMediaFilePath and setSnapshotFilePath. None of these is ever fed from AppConfig or from the storage-space manager that AppObject now builds through a factory. The need is plain wiring from config to viewers, placed where the core can reach it.

The core layer should not include the main form, so I'll add a small LiveViewSettings interface. The use case file keeps a pointer to it with a setter and a getter. This follows the existing setChannelViewers and setLayoutHost pattern: MainForm registers itself in its constructor and clears the pointer in its destructor only if it is still the registered one. The main form is documented as GUI-thread except for the viewer access operations, so I'll store the pointer in a std::atomic. That way a reader on another thread never sees a torn value. The storage manager comes from AppObject::getStorageSpaceManager through a small helper that tolerates a missing AppObject.

For the free-space limit, the storage manager turns the configured reserve (absolute and percentage) into megabytes. The controls should stop 100 MB below that, so the storage manager gets its chance to free space at the reserve first. If the reserve is under 100, the limit is zero rather than a wrapped unsigned value. The result is clamped to INT32_MAX before narrowing, because the viewer takes a signed int. I loop over viewers 1 to 36 and return false on the first viewer that refuses. Without a storage manager or a registered live view I also return false, since no limit can be computed or delivered. The overwrite flag is different: with no live view there is simply nothing to tell, so that case returns true. The per-viewer results are ignored there.

For media folders I find the first non-empty configured media path. If none exists, I set path 0 to "media" and make index 0 current. If the storage manager's current index points at an empty path, I move it to the first configured one. Then each channel from MediaFolderLayout::FirstChannel to LastChannel gets its video and snapshot folders under that base. The loop stops at the first channel that can't be set. Finally the archives are rescanned with scanArchives(true), so the storage manager's view matches the new folders. A missing storage manager is the only failure here.

Alongside this, MainForm must derive from LiveViewSettings and implement the three operations by looking up the viewer and channel. Its onInitDialog should apply the free-space limit and the overwrite flag once the channels are loaded and before the viewers apply them. Where the media folder update and later config changes get triggered still needs a look, probably from the configuration dialog and at startup.

Tests should cover several cases. A reserve under 100 MB must give 0, and a larger one must give reserve minus 100 on all 36 viewers. A refused viewer must stop the loop and return false. The overwrite flag must reach every viewer, and a missing live view must return true. With no media paths configured, path 0 must become "media" and become current. An empty current path must switch to the first configured one. The archive rescan must happen even when no live view is registered.